Only the Weno9 test fixture has a helper that waits for a started run to fail and returns its error code. The Weno82 streaming test repeats the same polling loop inline. Both fixtures should share one helper, so the behaviour is defined once.

Today Weno9Test::run_result polls Zk_Get_Buffer_Status through wait_until, described as "the run's failure", until the call returns non-zero, and then returns that code. The declaration's comment says it returns 0 when the run never fails, and wait_until bounds a driver that never notices. The Weno82Streaming test for refused or altered configurations writes the same count/result loop by hand and then expects 10900. Because the helper is a protected member of Weno9Test, the other fixture cannot reach it, so it copied the loop.

Duplicating the loop invites drift. Making Weno82Streaming derive from Weno9Test would pull in unrelated setup. So I move run_result, with its comment, into a place both fixtures can reach, probably a shared base fixture or the helper module beside wait_until and drain_buffer. Its polling and bounding must stay exactly as they are. After that I delete the Weno9Test declaration and this definition. The remaining Weno9 callers still need a look to confirm they resolve to the moved helper. The Weno82 test then calls run_result(handle) and must still see 10900, followed by 37900 from Zk_Stop_Acquisition.